The test sources for the File page's project commands, and a few sibling tests, have drifted from the project's automatic formatting. Running the formatter over them produces changes, so any format check flags them and every later edit drags unrelated whitespace churn into review. Bring these files back into the formatter's canonical layout. The header under test should be included first, ahead of gtest, and long initializers and wrapped assertions should sit where the formatter puts them. Test behaviour must not change at all; this is a layout-only cleanup.

Right now the project-commands test includes its own subject, shell/project_commands.h, in the same quoted block as model/default_project.h, program_folder_fixture.h and scripted_ui.h, after gtest. The formatter's include rules probably treat the header matching the test's subject as the main include and want it alone at the top, followed by a blank line and then the other groups. The style-tables test has the same issue with model/style_tables.h, so I treat it as one fix across the sibling tests rather than a one-off.

Putting the header under test first has a small practical benefit too. It is compiled before gtest or any fixture header, so if project_commands.h ever relies on something another include happens to pull in, the build breaks here and not somewhere less obvious. It can only reveal a missing include in the header. It cannot hide one.

The other differences are whitespace. kDefaultImages is hand-packed into rows of four, four and two with column padding. The formatter puts one string per line, aligned after the opening brace, and I accept that rather than fight it. In CreateRefusesAnExistingName and TheDefaultProjectIsNeverASaveTarget, the continuation lines of the expected Shown vectors are one column off from where the formatter aligns them. In CreateWithADamagedDefaultProjectCreatesNothing, the streamed diagnostic, the part starting with << ui_.shown[0].Text, moves onto its own indented line. The two EXPECT_EQ calls that compare against a question plus an "Operation was canceled..." message get re-broken: one breaks right after the vector's opening brace, the other after ui_.shown. The NamedTable and size tables in the style-tables test only get their column padding recomputed.

I could wrap kDefaultImages or the tables in formatter-off markers to keep the hand layout, since a grid is arguably easier to scan. That creates a pocket of the file that nobody's tooling maintains, though, and I'd rather not start that habit over a list of ten file names. Changing the formatter configuration to suit these few spots would reformat the whole tree, which is far out of proportion. So I take the formatter's output as it comes.

I have to be careful that nothing semantic moves. The strings must stay byte-for-byte identical, including "Create New Project...", "Save Current Project...", "Create Fortran Project..." and the "\r" inside the damaged-default-project message. Each MessageStyle::Error entry must stay paired with the same text. The order of kDefaultImages matters because it is compared with Entries() through With(), so it stays exactly as it is. Other files changing alongside this, such as the new editor tests and the screenshot tool's static, edit box and listbox scenes, probably went through the same formatter, but their content is separate work and I leave it alone here.

For verification there is no new behaviour to pin down. The check is that running the formatter over these files is a no-op afterwards, and that the existing ProjectCommands and StyleTables tests still build and give the same results as before. A clean build also confirms that project_commands.h and style_tables.h each compile on their own as the first include.